Opening a big folder is slow and uses a lot of memory. Before anything shows, the entry list decodes every record of the folder file into full rows, each with its caption, description and file-type icon. A folder of 100k entries pays for all of them, even though a view only ever shows a screenful. The list should open a folder directly from the records read out of its file. A row's strings and icon should be made only when a view needs that row. Sorting, tooltips, screen-reader text, site icons and icon resolving must still work as they do today.

Today the model holds a std::vector<EntryRow>. Each row carries an MFile, a decoded caption and description, and an icon index. To build them, CatalogSession::readFolderRows reads the folder's contents into MFiles, then gathers every path, program and description into a QList<QByteArray> to settle the encoding. After that it runs each file through m_entryIcons->rowWithIcon. So every entry costs string allocations and an icon lookup before the first paint. rowAt hands out a const reference into m_rows, and EntryIcons::resolve reads file.Program and file.Path through it.

The cost comes from doing eagerly what only a visible row needs. Instead I want the model to keep the folder file's records, a ContentsRecords, as the backing store. A Row would then be a record index into m_records plus a mutable icon that starts at -1 until it is looked up. Caption and description come from textOfRecord when data() asks. The icon comes from iconOf on first use, through an IconOfRecord callback that EntryIcons installs with setIconOfRecord. That callback works on kind, path and program as byte views, so EntryIconIndex turns into a thin wrapper over entryIconIndex(kind, path, program), and extensionIconIndex takes a QByteArrayView. One behaviour to watch is that entryIconIndex tests kind != FileKind where the old code called isUrl(). I should make sure those agree for every kind. The cached icon is mutable because data() is const. The alternative would be decoding lazily into optional QStrings per row, but that still keeps a per-row object and does not avoid the MFile copies.

Sorting is the hard part. Sorting needs texts, and decoding all of them brings the cost straight back. I can rework sortedOrder and collationRanks to take record indices rather than rows. On top of that I add ranksIfInOrder: a file Linkshelf wrote is already sorted, so comparing neighbours tells me it is in order without building collation keys. It returns nothing as soon as one record is out of place, and then the full rank path runs. lessThan, sortedPosition and stablePosition move to comparing QStrings. rowAt can no longer return a reference, so it returns an EntryRow by value, assembled from fileAt, captionAt, descriptionAt and iconOf. Callers that held onto that reference need a look. resolve should move to textAt and kindAt so it makes no strings either. setIconIndex goes away, and whatever sets a resolved icon needs to write the Row's icon instead. Worth checking where that now happens.

Rows that commands add still arrive as EntryRows. Adding them means appending them to m_records, which is what rowsOfRecords does. So m_records only grows while a folder stays open, in no particular order, and a reset replaces it. replaceRow must also append the replacement's record and not edit the old one in place.

Elsewhere, readFolderRows becomes readFolderRecords and returns the records straight from ::readFolderRecords. Encoding gets settled from read.records.allUtf8(), and only when it is not settled yet. LoadFolderContents passes the records to resetRecords. data(), toolTipOf, the site-icon check on UrlKind and the accessible text all read through the accessors. The accessible text keeps "caption, description" for the name column when there is a description.

Tests should pin down several things. A sorted file keeps its order without a full sort. An unsorted one sorts the same as before, descending included. Captions, descriptions and tooltips match what the old rows produced. The icon callback runs only for rows that are asked for, and only once each. replaceRow and added rows land in stable sorted positions. Row ids still find their rows after moves.